The CLI ports test only passes on Linux. It expects each listed line to be a running number followed by a /dev/tty path. On Windows, `program-cli ports` lists COM ports, where port n is COMn, so the test fails there. It should check the Windows listing correctly so the Windows build can be tested.

The test ListsNumberedPortsOneALine reads the output of the ports verb line by line. It stops at "no serial ports". For every other line it expects the prefix to be the next consecutive number, then two spaces, then "/dev/tty". That matches the Linux scheme, where numbers count the devices present in family order. On Windows, port number n is the system's COMn. So the numbers in the listing can have gaps, for example 3 and then 7, and the name is COMn rather than a device path.

I keep the Linux check as it is and add a Windows branch under _WIN32. In that branch I parse the leading number with atoi and require it to be strictly greater than the previous one, so the list goes up by number. I then require the line to start with that number, two spaces, "COM" and the same number. A consecutive counter would fail as soon as the COM numbers skip. The check for "ports extra" returning status 2 is shared by both platforms.